The directory-listing helper has grown two overloads, one filling strings and one filling directory entries, and both take an ordering switch. Between them that makes four ways to ask for the same thing. Callers who want names in directory order already have the directory reader for that. The listing call should be simpler: one form that returns the matching entries sorted by name, and nothing else. Fewer variants means less to document and test, and it removes the chance of quietly getting an unsorted result. The existing tests must keep covering sorting, filtering and the error cases.

Today sysfs_list has two overloads. The one that takes a vector of DirName reads entries with SysDir::next and sorts them by name only when the order is DirOrder::byname. The one that takes a vector of strings calls the DirName overload and then moves the names out. Both default the order to byname. The asread option and the string wrapper only repeat what SysDir already gives, so the interface is wider than it needs to be.

I plan to cut it down to one function that fills DirName entries and always sorts them by name. I will drop the order parameter and remove the string overload. I could have kept the string overload as a convenience, but that keeps two near-identical entry points. Callers who want plain names can take them from the entries. Callers who want raw order can loop over SysDir::next themselves, which is the honest tool for that job. The header comment should say the result is sorted by name. DirOrder itself may have no users left afterwards; that still needs a look before I remove it. Every caller that passes a string vector or an order argument has to be updated, and I still need to search the project for them.

The test for listing has to change. It passes a string vector and asserts against it, so it will switch to DirName. A small local helper, names_of, turns a listing into its names so the comparisons stay readable. The check against Python's sorted listing, which includes "." and "..", and the "*.txt" filter check that expects C.TXT before a.txt, stay as they are. The as-read case becomes a direct SysDir loop with pattern "*.txt", with the results sorted before comparing, because directory order is not defined.

The error paths must still hold. A missing directory returns false with errno ENOENT and leaves the output empty, since clear runs first. A regular file returns false with ENOTDIR. The test keeps asserting both, and it uses the DirName vector for them.